The test double for the streaming worker counts how many times StopStreaming is called, but no test reads that count. The unused counter clutters the fake and implies a guarantee that nothing checks. It should go, and StopStreaming should only end the session.

The fake subclass tracks what happened through atomic counters: runs, active, maxActive, prepares, startsStreaming, stopsStreaming, applies and periodics. Its StopStreaming override bumps stopsStreaming and then clears the session flag. That counter is probably not asserted anywhere, so it is dead instrumentation. It also suggests that stop calls are being balanced against starts, which is misleading. I will remove the member and reduce the override to setting session to false. I am leaving the other counters alone.

The alternative would be to add an assertion that uses the counter. Whether stop and start calls should pair up is a behavioural question for the worker itself, not something to settle inside the fake, so I will not do that. Before building, I still need to grep the test files for any remaining reference to stopsStreaming, because a stale use would break compilation. Tests that check the session flag after a stop keep working, since the override still clears it.